The mu_en quotient in the sweep output assumes the dose is scored in water and that the only thing attenuating the beam is a couch path. Sweeps over layered support stacks need the quotient for the medium that is actually scored, and for the attenuation the stacked supports really apply. They also need k_patient_support measured against a "none" support. Without this, those columns are wrong for layered geometries.

Today muEnQuotient weights each spectrum bin, from 2 up to min(binLimit, kSpectrumBins), by weight times energy. When couchPathCm is positive it attenuates that weight by exp(-mu_total·path), with mu_total taken from the cross-section table. It then returns the water mu_en over the air mu_en. The scored medium is always water, and the attenuation always comes from a single couch path. A layered point needs a different absorber column, for example a mixture built by mass fraction, and an optical depth that sums several supports at a slant. I add an overload that takes a per-bin medium callback, with an empty callback meaning water, and an optical-depth callback in keV. The old signature stays and forwards to it, so existing callers and results do not change. Non-positive depths skip attenuation, which matches the old guard on couchPathCm.

The declarations need an include of functional. The doc comment on deriveRows also needs updating. Backscatter now requires no couch and no support. In a support sweep, k_patient_support takes as its reference the point whose support is "none", and that label has to be on the support axis. Tests should pin down three things. The old overload must return the same value as before. With an empty medium and zero depth, the result must reduce to the water/air ratio. A support sweep that has no "none" label must leave k_patient_support empty. That last behaviour is probably implemented elsewhere, so it still needs a look.